The test file that drives spectool keeps its own private way of running the tool: no display, a one-minute kill, and captured status, stdout and stderr. New tests for the peak, fit, calibration, gate and fitted-PNG work need to run spectool the same way. They should share one helper rather than each copying it.

Right now this test file defines a Result struct with the exit status and both outputs, plus slurp, quote and run. run builds a shell command that unsets DISPLAY and WAYLAND_DISPLAY and wraps VORN_SPECTOOL in "timeout -s KILL 60". It sends stdout and stderr to files in the TempDir, then reads them back, returning -1 when the child did not exit normally. That behaviour is what keeps a hang from taking the whole suite down. I want it identical everywhere spectool is launched. So I am moving it into a shared test header, tool/spectoolrun.h, and including that here instead of keeping a second copy. A copy would drift, for example in the timeout or the quoting of single quotes.

The remaining tests call run(dir, args) and read status, out and err, so the header must keep those names and that signature. It also needs TempDir visible, and VORN_SPECTOOL has to be defined for every test target that includes it. I still need to check whether anything left in this file uses slurp or quote directly. I should also check whether <fstream>, <sstream> and the wait macros are still needed here. The existing tests should pass unchanged, which shows the move kept their behaviour.